Some processes get no app identity today. A process that made itself non-dumpable, or one that none of the desktop-entry lookups recognise, ends up with no identity or only a shared one, even when it has an ordinary window on screen. Desktops handle this case by matching the window itself to an installed desktop entry. The entry's StartupWMClass is compared with the window's X11 WM_CLASS, or with its app_id on Wayland. Failing that, the entry's desktop ID, or the last part of a reverse-DNS ID, is compared ignoring case. We should find the same app they do, and when several entries match, pick the same one they would.

At present the index keeps entries by ID, by program, by script and by service, and a process is named only through its executable or command. Nothing connects a window's class to an entry. `Entry` does not record StartupWMClass either, so the information is read from the desktop file and then dropped. Identity by window therefore has to start in the index. I'll store `wmClass` on `Entry` and add three tables, filled in `build()` next to `byId_` and cleared along with the others. `byWmClass_` holds the exact StartupWMClass, and only when the key is present. `byLowerId_` holds the lowercased ID. `byLastPart_` holds the lowercased text after the last dot, kept only when that dot is not the final character, so "org.example.Notes" also answers to "notes".

The lookup follows the order desktops use. Exact StartupWMClass comes first, then the ID ignoring case, then the last part. Within one kind of match, hits for both the class and the instance go into a single pool, because X11 gives both and either may be the one that matches. Wayland gives only an app_id, so an empty name is skipped. I pool the candidates and pick one instead of returning the first hit. That keeps the result independent of unordered_map order and of whether the class or the instance matched. The pick follows the rule the header states: a shown entry wins, then the lower data-folder rank, then the smaller ID. One std::tie comparison expresses this. `shown` is compared with chosen on the left, since true should win, and rank and id are compared with entry on the left, since smaller should win. I only want case folding for ASCII, so `lowered` changes 'A'–'Z' by hand and does not depend on the locale.

Other work goes with this. The identity code needs a path that turns a window's class into an identity with the entry's policy. Process identity needs a command-line fallback for processes whose executable cannot be read. The X11 side needs to read the two WM_CLASS strings, which it stores as instance first, then class. How the process table passes window classes through to identity still needs a look on its own.

Tests should check the following. StartupWMClass matches exactly and is case-sensitive. It beats an ID match even when another entry's ID matches too. An ID match ignores case. A reverse-DNS last part matches, but an ID ending in a dot adds nothing. A match on the instance alone works. An empty instance is ignored. Among ties, shown wins over hidden, then rank decides, then ID order. A rebuild clears the old tables, and no match returns null.